Pressing Ctrl+C during a simulated flight kills the run outright. Nothing is printed, so the frames flown, the action reports, the service tally and the landing charts for the part that did fly are all lost. This is true even when the run is inside the sandbox. Ctrl+C should instead stop the flight at the next frame. The usual summary should still be printed, and it should plainly say the flight was interrupted. A second Ctrl+C should end the process immediately, for when the wind-down itself hangs. Also, a landing chart file that could not be written should be reported instead of silently listed as written.

Right now FlightRun::Fly loops while ProfileTime is below endTime minus 1e-9. Each pass runs the due events, waits on the network, steps the player, observes the status window and paces. After the loop it runs any events still due and marks every unreached action as failed. No SIGINT handler exists, so the default action kills the process before any of the summary work happens. I'll install a handler at the top of RunSimulation. It sets an atomic<bool> and resets SIGINT to SIG_DFL, which is about all a handler may safely do. Fly then checks that flag in its loop condition. I'm not throwing or jumping out of the handler, because the loop checks the flag every frame, and that keeps the rest of Run's reporting path untouched. After the loop I copy the flag into a new interrupted field on RunFacts, and the flight line of the summary gets "; interrupted". I skip the final RunDueEvents when interrupted, since the user asked to stop and shouldn't get a last burst of actions fired. The existing loop still records the remaining actions as "not reached, the flight ended first", which is accurate enough. The handler resets SIGINT to SIG_DFL, so a second press takes the normal kill path.

The sandbox parent has to ignore SIGINT after forking. Otherwise the terminal's Ctrl+C, delivered to the whole process group, would kill the relay while the inner run is still finishing and reporting. I set SIG_IGN after closing the write end, just before ServeRelayUntilExit. The child does not inherit that disposition, since the parent sets it after the fork. Probably fine, but it needs a look.

Separately, WriteCharts writes through a temporary ofstream and always pushes the filename. I'll keep a named stream, check it after writing, and push "(could not write …)" on failure. A test should send SIGINT mid-flight and check that the summary shows "interrupted", that unreached actions are counted as failed, and that a second signal terminates the process.